The tray icon reaches straight into the main window's internals. It reloads by calling a label's click handler, ticks the window's "keep in front" check box directly, and opens the history through the form controller. The form controller is being tidied into a self-contained object whose window, controls and history are no longer public, so the tray as written will stop building. The tray menu should keep working exactly as before: show, reload, history, keep-in-front, notifications and quit. It should do this only through what the controller and the window openly offer.

Today `TrayIcon` holds only a `FormController&` and gets everything else through it. `buildMenu` takes `m_form.window` as a `Form1&`. The reload action calls `m_form.controls.Label6_Click()`, and the history action calls `m_form.openHistory()`. The keep-in-front action is wired both ways to `window.Check1`, a `QCheckBox`, and quitting calls `m_form.window.close()`. `update()` reads `m_form.readout` as a public field, and `raiseWindow()` shows, raises and activates `m_form.window`. So the tray knows which label is the reload button and which check box means "keep in front". That is knowledge it should not need.

The controller is becoming a `QObject` with private members and a small public surface. It has `reloadNow()`, `setKeepInFront(bool)`, `keepsInFront()`, a `keepInFrontChanged` signal and a `readout()` accessor. It no longer owns a history feature at all, because the history header is dropped and the refresh listeners are replaced by a `refreshed` signal. The window reference becomes private as well. Every path the tray used now goes away, so I need to point each menu entry at the public surface.

For reload and keep-in-front I use the controller's new API directly. The action's `toggled` connects to `FormController::setKeepInFront`, and `keepInFrontChanged` connects back to `QAction::setChecked`. The initial checked state comes from `keepsInFront()`. I could have had the controller hand out the check box, but that just moves the leak. History no longer belongs to the controller, so the tray's owner should pass in an `openHistory` callback, just as it already passes `notificationsToggled`. Show, raise, minimize and close only need plain widget behaviour, so I take a `QWidget&` for the window rather than `Form1&`. That lets me drop the `form1.h` and `QCheckBox` includes in favour of `QWidget`.

One edge case is the two-way keep-in-front binding. Toggling the action sets the controller, which presumably ticks the box and fires `keepInFrontChanged`, which then sets the action again. `QAction::setChecked` with an unchanged value does not emit `toggled` again, so this should settle instead of looping. It is still worth confirming that `setKeepInFront` does not emit when nothing changes. Quitting still goes through closing the window, so the usual shut-down runs as the comment says; that depends on the owner passing the same top-level window the controller drives. `update()` keeps the same colour and tooltip logic, just reading through `readout()`.

Beyond this file, the header needs the new constructor and `buildMenu` signatures, a `QWidget` forward declaration and the `m_window` member. The `keepInFrontAction` comment should no longer say "check box". Whoever builds the tray, probably the program's assembly code, now passes the window and a history opener, and it must own the history window itself. Any tests that construct `TrayIcon` need the new arguments.

Tests should pin down these behaviours:
- Triggering the reload action calls the controller's reload.
- The history action invokes the supplied callback exactly once.
- Checking the keep-in-front action changes `keepsInFront()`.
- Calling `setKeepInFront` from outside updates the action's checked state.
- The quit action closes the given window.
- `raiseWindow` restores a minimized window and shows a hidden one.